The function-key bar's accessible children (how many are shown, which key each child number stands for, and the shortcut text such as "Shift+F3" for the current bank) are worked out inside the Windows window class. That logic depends only on the key model, yet it cannot be tested or reused without the window layer. It should live in the platform-free core, where it can be tested and shared, while the bar presents exactly the same children, names and shortcuts to screen readers as it does now.

Today CFunctionKeyBar walks keys 0 to kFunctionKeyCount itself. ChildCount counts the keys for which m_model.IsVisible is true. KeyOfChild counts down a 1-based child number across the visible keys and returns kNoFunctionKey when it runs out. ChildShortcut indexes a four-entry wide-string table of modifiers by CurrentBank and appends "F" plus the key number plus one. None of this touches a window. It is pure model arithmetic stuck in the Win32 class, which is why it cannot be unit tested on its own.

I am moving these three pieces into core/input/function_key_access.h as free functions that take the model, or the bank and key, and leaving the bar as one-line callers. The core helper for the shortcut returns a narrow string, like the rest of core's text, so the bar wraps it in tarvo::win::ToWide, just as ChildName already does with GetKeyString. I would rather pass the model than a precomputed visibility list, so that the core function and the bar cannot disagree about what "shown" means. The same tidying is happening around it: SjisAnswer, and EnsureComOnThisThread moving into the accessible base.

Edge cases to keep: child numbers start at 1. Hidden keys are skipped, not numbered. A child past the last shown key yields kNoFunctionKey. The shortcut for an out-of-range child needs a look, since before it would have formatted kNoFunctionKey + 1 blindly, and the core helper should probably handle that explicitly. Tests should pin the count with various keys hidden, the child-to-key mapping including gaps and the overflow case, and the exact shortcut text for each of the four banks, for example "Shift+Ctrl+F12".